Loading an opaque picture through the gdk-pixbuf loader takes far more memory than the picture needs. The pixbuf is allocated first, and then a second, full-size RGBA buffer is allocated beside it, so at peak an opaque picture costs roughly seven bytes per pixel. Large pictures that are within the library's own memory limit can therefore still fail with "not enough memory", or push the host program harder than they should. Peak use while loading should stay at about four bytes per pixel for every picture, opaque or not, and the decoded pixels must stay the same.

Today `DecodePictureToPixbuf` creates the pixbuf with `gdk_pixbuf_new`, with alpha or without, and then branches. For pictures with alpha, `DecodeRgba` decodes straight into the pixbuf's rows, which is fine. For opaque pictures, `DecodeRgb` allocates a `std::vector<uint8_t>` of `width * 4 * height` bytes, has `brask_decode_rgba` fill it, and copies three of every four bytes into the pixbuf. It also zeroes the padding of every row except the last, up to the rowstride. So an opaque picture holds a three-byte-per-pixel pixbuf and a four-byte-per-pixel scratch buffer at once. The header's size claim is held to the API's memory limit when the picture is opened, but that limit only covers what the API itself allocates. The loader then nearly doubles it.

The API only produces RGBA, so I can't ask it for RGB directly. What I can do is own the buffer myself. I'll allocate one block of `pixel_count * 4` with `g_try_malloc`, decode RGBA into it with a tight row length of `width * 4`, and for opaque pictures pack it to RGB in place. Then I wrap it with `gdk_pixbuf_new_from_data`, using a destroy callback that calls `g_free`. Packing in place works because pixel i is written at `3*i` and read from `4*i`. Every write lands at or below the address of the pixel being read, and below everything not yet read, so a plain forward loop never clobbers unread data. After packing I try `g_try_realloc` down to three bytes per pixel. If that shrink fails, the original block is still valid and holds the packed pixels, so I just keep it.

The other option the code suggests is decoding row by row into a small scratch row. But `brask_decode_rgba` takes a whole destination buffer, so that isn't on offer here. Keeping `gdk_pixbuf_new` and decoding into its rows fails too: an opaque pixbuf's rows are only three bytes per pixel wide. Owning the buffer gives one allocation with a four-byte peak for both cases, and it also removes the branch, `DecodeRgb`, `DecodeRgba`, the vector and the `bad_alloc` handling.

Since I now compute sizes myself rather than leaving them to `gdk_pixbuf_new`, I need explicit bounds. I'll refuse with `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` when `pixel_count` exceeds `SIZE_MAX / 4`, or when `width * 4` exceeds `INT_MAX`, because the rowstride passed to gdk-pixbuf is an `int`. The rowstride is now exactly `width * 3` or `width * 4`, with no padding, so the memset of the padding goes away. Nothing is left for a program reading raw pixels to trip over. On a decode failure I have to free the block myself before returning, because no pixbuf owns it yet. The existing ordering stays as it is: the pixbuf is handed to the caller only after decoding succeeds.

The includes change to match. `<cstring>`, `<new>` and `<vector>` go, and `<cstdint>` comes in for `uint64_t` and `SIZE_MAX`. I should check how `PixbufHandle` behaves if `gdk_pixbuf_new_from_data` ever returned null, and whether anything downstream assumed the rowstride alignment `gdk_pixbuf_new` used to give. It probably doesn't, since callers are meant to honour `gdk_pixbuf_get_rowstride`.

A test should decode an opaque picture whose width gives an unaligned RGB row, such as an odd width. It should check that `n_channels` is 3, the rowstride is `width * 3`, and every pixel matches the decoder's RGBA with alpha dropped, including the last row. An alpha picture should still come out with four channels and identical bytes. A 1×1 opaque picture covers the smallest packing case. A corrupt stream that fails mid-decode should return the decode error without leaking and without emitting a pixbuf.